The embedded browser still speaks English in a Chinese-language application. When a page calls a JavaScript prompt, the dialog that appears is titled with the engine's English name and the page's address, and its buttons are in English. The browser's standard actions are also English, for example those in the right-click menu: back, copy, paste, save image, inspect and so on. Users should see Chinese in both places. The prompt should be titled "提示" with "确定" and "取消" buttons and should still return the page's default text. The standard actions should carry ordinary Chinese names.

Right now `javaScriptPrompt` hands the call straight back to `QWebEnginePage::javaScriptPrompt`, so the engine builds its own input dialog. That dialog is titled with the engine's English name and the page's address, and its button labels are English. The page's standard `WebAction` entries also keep whatever text the engine gives them, which is English, because the engine ships no Chinese catalogue that we load. So both the prompt and the context menu stand out against the rest of the Chinese UI.

For the prompt I'll build a `QInputDialog` myself, parented to `view()` so it sits over the browser. I'll set the title to "提示", the label to the page's message and the text value to the default, and give it Chinese OK and Cancel labels. I could try installing a translator for the engine's strings instead, but with no catalogue to load that gets us nothing. Doing the dialog by hand also drops the page address from the title, which is the thing we want gone anyway. The contract stays the same as the base method. I return false when the dialog is rejected and leave the result untouched. I return true when it is accepted and write `textValue()` into `*result`, but only if the pointer isn't null. The security origin is no longer used, so I mark it with `Q_UNUSED`.

For the actions, the simplest reliable hook is `action(WebAction)`. It returns the page-owned `QAction` that the engine puts into its standard context menu. I'll rename these once, in the constructor, right after the web channel is set up, from a static table that pairs each `WebAction` with a UTF-8 Chinese string. I'll convert with `QString::fromUtf8` and guard against a null action. `Reload` and `ReloadAndBypassCache` can share "重新加载", since users rarely see both together.

For edge cases, the pairs in the table must be real enum values for the Qt version we build against, or the build breaks. Anything the engine adds later that isn't in the table just stays in English, which is acceptable. Renaming happens at construction, so if the engine rewrites some texts on its own when it updates the action state, for instance the play/pause or media-control toggles, those may revert. That's worth checking by hand. It also needs the `QAction` and `QInputDialog` includes and a declaration for the new helper in the header.

A test should create the page and check that `action(Copy)->text()` and a few others come back in Chinese. For the prompt, it should drive a page that calls `prompt()` with a default value, find the `QInputDialog`, and check its title and button texts. It should then accept the dialog and confirm the page receives the entered text, and reject it and confirm the page gets null.